The widget inside the tray icon's popup is called a "window", but it is not one. The popup is the actual top-level window, and this widget is only the content placed inside it. The tray icon keeps both side by side under the names "popup" and "window", which makes the code harder to follow. The row classes carry the same tray-centred naming. The menu-bar popup's content and its rows should be named for what they are, in line with the menu-bar vocabulary the app model already uses. The behaviour must stay exactly as it is today.

Today the `TrayIcon` constructor creates a frameless `Qt::Popup` widget with a zero-margin `QVBoxLayout` and puts a `TrayWindow` into it, held in `window_`. Several things go through that member:

- `openRequested` and `updateCheckRequested` are wired to hide the popup, so a row that opens another window does not stay on top of it.
- A preset pick leaves the popup open.
- `setState` forwards the `TrayState` to it.
- `buildMenu`, the fallback `QMenu`, routes every action through its signals. Preset actions go through a lambda that emits a pointer-to-member signal with the preset id. Open, repair, update check and quit connect straight to the matching signals.

The problem is naming. `popup_` is the real window and `window_` is a plain `QWidget` laid out inside it. Anyone reading `TrayIcon` has to work out that "window" means "content". The row classes in the same header repeat the tray-centred naming. The model already speaks of the menu bar, for example `menuBarSystemImageChanged`. So I am renaming the content widget to `MenuBarContentView` and the member to `content_`. Its header also takes the reworked rows: a `MenuRow` shell with `MenuPresetRow` and `MenuActionRow` built on it. The caption becomes a small `MenuEyebrow` label class.

I considered keeping `TrayWindow` as an alias so that callers would not need to change. I don't want that: two names for one type is the confusion I am trying to remove, and there are only a few callers. The controller reaches the widget through `icon_.window()`. That accessor becomes `content()` in `TrayIcon`'s header, and `TrayController` switches to the new type and signal names. The header include changes here and in the controller, and the moved implementation file includes the new header.

In this file the changes are mechanical, with two points to watch.

- The loop that hides the popup builds an initializer list of two signal pointers. Both must still have the same `void()` type on the new class, which they do.
- The preset-group lambda captures the content pointer and dereferences a member-signal pointer. Its capture and the `group` calls must move to `&MenuBarContentView::lookPresetChosen` and `&MenuBarContentView::sharpenChosen` together. Otherwise the pointer-to-member type no longer matches.

Some of the longer `connect` lines for repair and update check need re-wrapping to stay within the line width. The comment about closing the popup still reads correctly, so it can stay as it is.

Nothing about behaviour should move:

- the popup's title
- the layout margins
- which signals hide the popup
- the order in which `setState` updates the picture, the content and the menu

Other references to `TrayWindow` or `TrayRow` elsewhere, such as tests or build lists, probably need the same rename. I still need to search for them.

A test should pin down the behaviour the rename must not disturb:

- Emitting `openRequested` or `updateCheckRequested` on `content()` hides the popup, and `lookPresetChosen` does not.
- Triggering each fallback menu action emits the matching content signal, and preset actions carry the right id.
- After `setState`, the content's `lookRows` and `sharpenRows` show exactly one selected row matching the state, and `statusWord` reflects it.

Existing row tests written against the old static factories will need to use the new row constructors.